The diagram window and its printed page each fill about eighteen value labels by hand. Both read the global result records directly, and each keeps its own local QString conversion helper. Which label gets which text lives only in two long lists of setter calls. One real difference is easy to miss: the page shows water advection in Label13 and water reaction in Label12, while the window does the reverse. I want that mapping defined once, beside the text building, and testable without a GUI. I also want both forms to be able to work from a given set of records.

Today frmDiagPrt sets Label6 from ProgramSetup.VersionText and Label1 from ChemParams.ChemName. It then calls MakeDiagramTexts(DiagramSpacing::Print) and assigns sixteen fields of the result to sixteen labels, one statement each. Identification() reads the global SimulationId. The window form repeats the same pattern with its own Text() helper, and the print form has its own Q() helper. The only thing that says which text goes into which label is the order of those statements, and the water advection and reaction swap between window and page is just two lines written in a different order. Nothing can check that mapping without building a form.

The root cause is that the texts module produces named strings but knows nothing about labels, and it reads globals. So I'll make the mapping data. A DiagramLabel enum will name the labels of both diagrams, with Version standing for lblVersionNumber in the window and Label6 on the page. DiagramLabelTexts(spacing, records) will return label-and-text pairs, including the version and chemical name, and it will encode the Label12/Label13 swap by spacing. MakeDiagramTexts and FugacityLine will take a ResultRecords, and MakeDiagramTexts will default it to {}. The defaults keep any other caller working, though I still need to look at which callers exist. Each form then needs only an array of its QLabel pointers in enum order, indexed by size_t(t.label). I prefer this to a per-form table of member pointers into DiagramTexts, because the swap would then still be hidden in each form.

In frmDiagPrt I'll build one ResultRecords and pass it both to DiagramLabelTexts and to Identification(records.sim), so the page reads a single set of records. Identification will take a SimulationIdRec. Label20 stays on ShownEnvName(), and the date handling is unchanged. The duplicated Q/Text helpers will go in favour of a shared platform/qtext.h, and the chart print form will pick that up as well.

On edge cases, the array size is DiagramLabelCount, which is 18, so it must match the enum's entry count. A missing enum entry or a list entry out of order would quietly put text in the wrong label. DiagramLabelTexts should also emit each label exactly once. Otherwise a label stays empty, or it is overwritten and the loop indexes wrongly.

Tests should cover the following. For both spacings, DiagramLabelTexts returns every DiagramLabel once. Version and Label1 carry the given VersionText and ChemName. Under Print, Label13 holds waterAdvection and Label12 holds waterReaction, and under Screen the two are the other way round. The remaining labels match the corresponding MakeDiagramTexts fields for records built in the test, without touching globals.